When a product file is held by another program, the program waits for it and tells it as held. But a look through the product files for a script's own product waits on every held file, even ones the script does not need, and says that wait on the status bar. So a file start-up has already told as held can hold up opening the script and be told again. A look that may find what it needs in another file should pass over a held file at once. It should wait for, and tell, a held file only where nothing else will do.

Today OpenRegularFile, on finding its file held, waits up to kFileLockWait. It says that wait on the status bar and notes the hold in any live HeldFileWatch. LoadProductFile then sees watch.Held() and calls ShowHeldFile. That is right when the file is the one needed. It is wrong for a sweep over unread product files, where a held file the script does not use should simply be skipped.

I considered reusing HeldFileWatch to learn of the hold. I reject that, because its owner takes a noted hold to mean the file was told as held, and would tell it again. Passing a flag down through ReadProductFile to the open is also awkward, since the open sits deep under the product parser. So I'll add a thread-scoped guard, HeldFileNoWait, declared in the file-lock header. It nests through an outer pointer, has FileLockWait as a friend, and while it lives turns a held file into an immediate give-up with the held reason. That give-up is recorded in the guard's own Held(), not in the watch, and nothing is said on the status bar. LoadProductFile takes a wait argument and returns Held quietly when the guard saw the hold. ReadUnreadDefinitions passes wait through, and the app and fault tests cover a product held that the script does not use.

Here the test should pin both cases, with a HeldFileWatch and a HeldFileNoWait both alive. For a held file, the open fails at once, well under kFileLockWait / 5. The reason is kHeldForRead and noWait.Held() is true. For a free file, the open succeeds with an empty reason and noWait.Held() is false. In both cases watch.Held() stays false and no status text appears.